The spline editor widget's paint routine is one long block. It draws the information text, the axes, the design background of the current side, the work line with its control points, the snap markers and the stored lines, all in sequence. The stages share one painter and pass pen and brush state from one to the next, which makes each part hard to find, change or reason about. I want each drawing stage as its own readable unit, with the paint routine reduced to setting up the transform and calling them in order. What appears on screen must not change at all.

Today paintEvent fills the gradient and then writes three lines of information, and a fourth when a point is selected, in widget coordinates at x = 0.8·w. It translates by pan and scales by scale, saves the painter, and then draws everything else inline: the dotted axes at axisPos, the DesignBackground for side 0 or 1 with its title, edges, area polygon, rib lines and optional billow line, the work line's control circles with the selected point highlighted, the red curve with a dot every hundredth sample, the cross-shaped snap markers, and finally edit.linePath in cosmetic black before restoring. The function is long because nothing separates these concerns. The header already groups editing helpers such as Snap_Current_Point and Move_SelectedPoint, so private painting helpers fit the same style.

I plan to split the body into five private members that each take a QPainter pointer: one for the info text, one for the axes, one for the background, one for the work spline and one for the snap points. paintEvent keeps the gradient, the translate and scale, the save and restore, and the final linePath draw. Those belong to the frame as a whole and not to any one stage. I prefer members over free functions because the stages read widget state directly (edit, background, markers, scale, axisPos, textLine) and the widget's size. Passing all of that as arguments would only move the clutter elsewhere. The header needs a forward declaration of QPainter for the new signatures.

The main risk is painter state, because each stage inherits whatever the previous one left. The info text uses whatever pen the painter has at that point, as it does now, so it must still run first, right after the fill. The background returns early unless side is 0 or 1, and otherwise it resets the brush to NoBrush before the billow. The work spline sets its own pen first and clears the brush after the highlight. The snap markers set their own cosmetic red pen. Every stage therefore either sets what it needs or leaves the state as the inline code left it, and the call order stays exactly as it is. The info text must stay outside the transform, and the rest must stay inside the save/restore pair.

The helpers no longer see the local w and h, so I use width() - 1 and height() - 1 for the text column and the axis ends. I expect w and h to be defined that way in paintEvent, since the fill covers w + 1 by h + 1, but I should check that before relying on it. In the marker loop I wrap markers in std::as_const. Iterating a non-const member Qt container in a range-for can trigger a needless detach, and this avoids it.

The same piece of work also touches the editor side. The path building behind SetMyPainterPath becomes a free function over a line list and a side, so it can be tested. setLineParameters gets the name Set_WorkSpline_Parameters, and the background builders share their per-rib work. None of that changes what this widget draws, but every caller of the renamed method needs updating.

Rendering is awkward to assert, so the tests focus on the pure parts: that the path for a side holds one sub-path per line of that side with at least two points, in curve order, that other sides and one-point lines are left out, and that the rib-table polyline runs from the first rib to the last. For the widget itself, I can compare an image grabbed before and after the split for a fixed design and check that the two are identical.